When an ELF file is too short to contain the application code at the offset computed from the image's executable address, the tool reports only that the ELF ends before the code does. That is misleading when the ELF does contain the code, just at a different file offset. The error should say where the ELF actually holds the code and how to relink so that the file matches the image.

Today readCode computes an offset, and when offset plus header.appSize exceeds the file length it calls printFileError with "Elf file ends before the application code does" and returns BuildResult::elfNotOpen. This is the usual outcome when the file was linked without -n or with unaligned sections. The code is in the file, but at a different offset than elfCodeOffset(addrExe) assumes. checkCode already has a richer path: checkImageAgainstElf fills in a problem string, which is printed inline in red as "does not match the image". For a small file the user gets no such hint, only a claim that looks like truncation.

I'll add describeMisplacedCode next to checkImageAgainstElf. It opens the stream as an ELF, looks for a program segment whose physical address range holds addrExe within its file size, and sets a problem giving the real file offset, the expected one, and the same link hint that checkCodeBytes uses. I'll move that hint into a shared linkHint helper. If the stream isn't a readable ELF, or no segment covers addrExe, it returns false and the old message stays, so raw or truncated files are reported as before. The return value is still elfNotOpen either way. I'll move the red "does not match the image" output into printElfMismatch so both callers print it the same way. The firmware test gets a "small" case expecting exit 252 and the text "holds the code at file offset 0x", ", not 0x20000; link with -n".